Many main-window tests build a high-resolution PDF QPrinter by hand, point the scripted dialogs' preview at it, run the preview, and then clear it again. The same boilerplate is repeated in many places. Some copies force A4 with zero margins and others keep the printer's own default page. This makes the tests noisy and easy to get subtly wrong. The wanted outcome is one shared way to capture a preview into a PDF, with an explicit choice of page setup.

Today this test makes a QPrinter with HighResolution and PdfFormat, sets the output file name, stores it in dialogs.previewTarget, calls w.Apercu(), and then sets previewTarget back to nullptr. Other test files repeat the same sequence. Some of them also set A4 and zero margins in inches. If something fails between setting and clearing previewTarget, it could be left pointing at a dead stack object. The many copies also make it easy for the page setup to drift between tests.

I am moving this into a shared testing_support helper. It takes the dialogs, the output path and a callable that triggers the preview, and returns the PDF path. A page option lets the A4 zero-margin layout be the default, while tests that relied on the printer's own page, like this one, pass PrinterDefault. That keeps their behaviour. This test no longer needs the QPrinter include. The assertions stay as they are: the message count stays at 2, and the PDF file ends up non-empty.